A web song's own tags are read over a second connection to its server as soon as the engine knows the stream's size. A radio station that declares a false Content-Length counts as having a size, so it gets that second connection too. Depending on the station, the extra connection is refused, takes the stream away from the player, or receives the connect burst a second time. Only songs whose reading cannot disturb playback should get the reading.

There is a second problem. A field that only the song's own tags hold is missing whenever the engine has no text for it. An example is the ID3v1 trailer of a web song the engine cannot seek in. Such fields should still be returned.

Today readWebTagsOnceSizeKnown starts the web tag reading as soon as four things hold: the reading is waiting, the engine has loaded, the address is still the one whose tags are wanted, and engine_->fileSize() is above zero. The assumption is that a radio station declares no size. It ignores seekability on purpose, because a host may answer the engine's first request with the whole file and no byte ranges and still serve the ranges the reading asks for.

The gap is a station that sends a false Content-Length, 2147483647. The engine then reports a positive size, and the reading opens its own connection. Some stations admit one connection per listener and refuse the second one. Some let a new connection replace the older one, which takes the stream from the engine. Some send a burst on connecting, which would be sent twice.

I need a further condition that a real file meets and a station never does. Where the server declares a size, the engine can seek only where the server serves byte ranges, and the reading's requests are then just more of the same. Its cache is complete only once the stream has been read to its end, which a stream without end never reaches. So the reading should wait until fileSize is positive and either seekable() or cacheComplete() holds. That still covers the host that answered with the whole file: once the cache holds all of it, a second connection can no longer disturb anything.

I rename the function to readWebTagsWhenDue because the old name would now be a lie. I also update its call in onEngineEvent, the header declaration, and the comments on fileTags_ and webTagsWaiting_. The comment states what libmpv is relied on to report: file-size is -1 where no length is declared and after a failed probe of the stream's end, and "eof" comes only at the real end. The engine's length stays out of the decision, since it guesses one for stations too.

The tag reading can now reach an ID3v1 trailer that the engine itself could not reach where it cannot seek. But getItemInfo returns early whenever the engine's metadata for a key is empty, so such a field would never appear. I move the own-tags lookup ahead of the engine query. The engine's text, with the Latin-1 handling of MP3 frames, then remains only the fallback for fields the own tags lack or have not delivered yet. The header comment on getItemInfo should say the own tags give a field even where the engine has none.

Tests should pin several cases. A seekable song with a known size is read at once, whether or not its length is known. A non-seekable song is read only after its cache holds it whole, and not before. A station with no size, or with a false size it never holds whole, gets no reading request, even when the engine guesses a length for it. A trailer-only field should come back through getItemInfo when the engine reports nothing for that key. The singer window changes that land alongside this rely on that: an author that appears later now triggers a follow-up lookup even when the first lookup fell back to the row's unknown singer.